Closing the program while a duplicate contact's "Dupe" announcement is holding the log window should end that hold at once and then close the window. The window should not have to close from inside the wait. The test still expects the close call to succeed on the spot, which does not match a close that happens after the wait returns. The test should check the real outcome: quit is requested, the hold ends promptly, the window is gone, and the dupe is not logged.

Today the test in OutOfStateDupes starts a zero-interval timer. When a fake wave player is playing "/Dupe.wav", the timer calls w.close() and stores the result in closed, and the test expects that to be true. The main form's closeEvent, though, ignores the event while waits are running. It lets them end first and closes the window afterwards. On the main form I am adding an EventWaits::requestEnd() call so that closing the program tells every wait to stop at its next step. With the close deferred like this, close()'s return value from inside the hold probably says nothing useful. Asserting on it would test the wrong thing.

So the test should only record that a close was asked for, in a flag like asked. It then checks the effects after keys("{Enter}") returns. I hold the window in a QPointer<Outfrm>, because the window may already be deleted by then. The new check passes if the pointer is null or the window is not visible. The existing checks stay: quitRequested() is set, the monotonic clock has moved by less than WavePlayer::EndMarginMs so the hold really ended with the program, and QsoCount is still 1 so the duplicate is not logged. Separately, a benchmark's wait for the preferences' delayed write should report an error and stop, rather than carry on silently when that wait fails.